While a project is training outside a macro, the macro window's Run button, the Run Macro menu item and Open Project can still be used. Starting a macro or loading another project then lets the run save its results over the wrong project. Both should stay unavailable until the run ends.

Today `frm_macro::macro_ocupado` enables `Command4` whenever the macro itself is not busy. `run_macro` returns early only when `ocupado_` is set. Neither looks at whether the project window is running a training on its own, so the macro can be started in the middle of that run. The macro form needs its own notion of "blocked from outside", kept apart from `ocupado_`. Reusing `ocupado_` would be wrong, because that flag also drives `Command5` (Stop) and emits `estadoMudou`, which the main window reads as the macro running.

So I'm adding `bloqueado_` and a `define_bloqueio` setter that recomputes `Command4` from both flags. `macro_ocupado` uses the same expression, so whichever of the two changes, the button stays correct. `run_macro` also has to refuse while blocked, as a guard for callers that don't go through the button. On the main window side, `estado_projecto` must push the blocked state into the macro and gate the Run Macro menu item and Open Project. `garante_macro` must seed the blocked state when it creates the macro during a run. Tests should check which items are enabled while training.